On the roster training screen, a soldier whose portrait cannot be loaded loses its picture, but the reason is shown only in some cases and does not stay on screen. If the backdrop or the empty-slot picture fails to load, the message is a generic "Can't load" rather than the bitmap's own error. Players and modders need to see the actual reason, and it should stay visible for as long as the portrait is missing.

In `RosterTraining::ScreenDraw`, each place asks `portraits.Get(soldier.iconPath, &error)` and calls `ShowMessageText(0, ...)` only when the error string comes back non-empty. My guess is that the cache fills in the error only on the attempt that actually fails, so later frames get null with an empty string. The message therefore probably appears once and disappears while the place stays blank. A null return with no error at all reports nothing. In `Enter`, `LoadBackdrop` and `LoadBitmap` are called with no wording choice. Their failures end up as the generic "Can't load <path>", and whatever the bitmap itself reported is lost.

The shared loading code now accepts a failure-wording choice, and the cache can give back a stored reason for a path. For this screen I pass `BitmapError`, so a failed load reports the bitmap's own error. When the bitmap could not even be created, it falls back to "Can't load …". For portraits, I drop the out-parameter and show `portraits.Failure(iconPath)` with `ShowMessageText(-1, ...)` whenever `Get` returns null. I take -1 to be the standing notice, but that still needs checking. `RosterSelection` gets the same portrait treatment, though it passes `Path` rather than `BitmapError` for its own loads.

An edge case to check is what `Failure` returns for an empty or never-attempted path.

A test should pin down three things:
- A missing portrait keeps its reason on screen across repeated draws.
- A broken `EmptySlot.tga` throws with the bitmap's error text.
- A device that cannot create the bitmap yields the "Can't load" form.